Every dialog constructor repeats the same two steps for each child widget: create it with the dialog or a group box as parent, then set its object name. Some dialogs wrap this in small per-constructor lambdas, others write it out in full. It is noisy, inconsistent and easy to get wrong. We want one shared way to create a named, parented widget, used across the dialogs, with no change in behaviour.

In the collection-rename dialog, TFCambiarColeccion's constructor defines a local label lambda for LAnterior and LNueva. It then creates EAnterior, ENueva and BBAceptar with new followed by setObjectName. The sibling dialogs do the same thing. TFCambiarDescripcion and TVentanaCatalogar have their own label lambdas with different parameter orders. TFCambiarCatalogo bundles setReadOnly into an edit lambda, and TFCrearColeccion writes everything out by hand. The pattern is the same everywhere; only the spelling drifts. I'll add a small template helper, Named<T>(name, parent), in a ui header. It constructs T with the parent, sets the object name and returns the pointer. Every dialog will call it.

A template is better than widening the existing lambdas because they are local and each differs. TRadioGroup and TCheckBox currently take a QString caption before the parent. So Named needs to work with them, probably by checking whether T can be built from the parent alone. That needs a look in their headers. Flags such as read-only stay as explicit calls after creation, so the helper stays purely about naming. A test should check that findChild by each object name still finds the expected widget type under the right parent. That includes the GBMultimedia labels, which must stay children of the group box.